When a job lists two items that name the same thumbnail file, the thumbnail batch can now make them at the same time. A small later picture can finish first and then be overwritten by a large earlier one, so the wrong picture is kept. Made one after another, the later item's thumbnail would win. That should stay true when items are made side by side. Otherwise the result depends on timing and picture size. It should also be covered by a test.

Today ThumbnailBatch takes every item of a multi-item job, orders them with largestFirst into the waiting queue and starts its threads. Any free thread picks up the next item, whatever thumbName it writes to. Two items with one thumbName can therefore run at once. The one that finishes last decides the file, and a small picture finishes long before a big one. For a single-item job nothing changes, because it is made on the caller's thread.

My fix is to keep the first item for each thumbName in the normal largest-first queue and hold later ones in a queue keyed by that name. When a worker finishes an item, still under the mutex, it moves the next held item for that name to the front of waiting. Any thread that gave up for lack of work is covered, because the finishing thread comes round again. I prefer this to simply keeping one item per name, because every item still has to come back through next() with its own record. It also beats serialising the whole batch, which would throw the threads away. The destructor must also delete the items still held, just as it deletes those left waiting.

The test pins down the case that goes wrong. It uses a 3000×2000 red picture as item 0 and a 60×40 blue one as item 1, both named same.png, with a 64×64 thumbnail size. Both records must come back made, in the order 0 then 1. The kept file must be 60×40 with blue at (30, 20). Running IsolatedJob's jobs for the helper needs the same rule, and that is covered elsewhere.